In the process-interface tabs, a combo box that is narrower than its longest item cuts that item off in the open drop-down list. This happens more in languages with long texts. Every item should show in full in the open list, so the operator can read what they are picking.

SetComboTexts clears the combo and fills it with the language texts for the given ids. It then selects the given index, or -1 when that index is out of range. Nothing sets the popup's width, so the drop-down list takes the width of the combo box, and a long translated item gets truncated. I don't want to widen the combo box itself, because that would upset the tab's layout. I also don't want a fixed size. Instead I measure every item text with the combo's fontMetrics().horizontalAdvance and take the widest. I then set the view()'s minimum width to that plus 24, which gives room for the item's margins and a scrollbar.

Because this runs inside SetComboTexts, it runs again each time the texts are reloaded for another language. That keeps the width in step with the language shown. An empty list gives a widest of 0, which is harmless. The change needs QAbstractItemView and std::max. A test should fill a narrow combo with one long text and check that the view's minimum width is at least that text's advance.